Some API operations need one access right when a user acts on their own data and a different right when acting on someone else's. The description test only validates a single right per operation. The test should also check the second, "for others" right against the known access keys. That way a misspelled right is caught.

The test in ApiDescription, EveryOperationNamesARightCatalogueErrorsAndAnswers, currently reads "x-right" with at() and asText(). It accepts an empty string or any name found in api::kAccessKeys. Operations that distinguish acting on oneself from acting on others now carry an extra "x-right-for-others" field. Nothing validates that field, so a typo there would pass unnoticed. I will loop over both keys and run the same membership check on each.

The second key is optional, so at() would probably fail where it is absent. I read each key through process::textOr(o.op.get(key)), which presumably yields an empty string when the key is missing. An empty value is already accepted. Switching to a tolerant read also loosens the existing check, because a missing "x-right" would slip through. So I add a separate EXPECT_TRUE(o.op.has("x-right")) to keep that field mandatory while "x-right-for-others" stays optional.